Several places temporarily point a document's or model's message sink at a local sink and then put the old one back by hand. Some never put it back at all, such as the model in Solve and in RunRecords, so a pointer to a sink that no longer exists stays behind after the run. If the work in between throws, the hand-written restore is skipped too. The wanted outcome is that every temporary sink swap ends when its scope ends, in every case.

In LoadScenarioFile, the scenario-file branch saves doc.sink, sets it to &messages, calls OpenScenarioFile and then writes the old pointer back. This works on the normal path. If OpenScenarioFile throws, doc keeps pointing at a sink owned by the caller. OpenScenario and SolveOffThread use the same manual pattern. CSpillDoc::Solve and RunRecords set m.sink and never restore it, so the model keeps a sink that may be destroyed once the run ends. I'm adding a small RAII helper in core, ScopedValue, that assigns the value on construction and restores the old one on destruction, and I'll use it at all of these sites rather than patching each restore by hand.

Here I need r to outlive the swap, because the error message goes through messages directly after the sink is back. So I declare r before an inner block and hold the ScopedValue only inside that block. This assumes ScenarioFileResult can be default-constructed and then assigned, which I still need to check. For a test, the Solve test should record Model().sink before the run and expect the same pointer afterwards.